Saving settings fails silently today. When the settings file cannot be written, for example in a read-only folder, on a full disk, or where a file sits in place of a folder, the program behaves as if the save worked and never tries again. A full disk can also leave the old file cut short. I want a failed save to leave the existing file as it was and to say so once, both on stderr and in the status bar while the window is shown. The next save should retry.

The picture's look values should be stored and read with the other visual settings, under a [look] group. A settings window that is stored as open should stay stored as open even when it is not shown at start.

Right now `StoredSettings::save` compares the snapshot with `loaded` and sets every value on the caller's `QSettings`. It then calls `sync()`, sets `loaded = values` and returns true, whatever actually happened on disk. If the write failed, `loaded` now matches the window, so every later save sees no difference and skips. The failure is silent, and it lasts until some value changes. Writing straight into the existing file also means a full disk can truncate it.

I can't just check `file.status()` after the sync, because a `QSettings` keeps the first error it hits for good. The caller's object may carry an old error, or a later success would never clear it. So I'll open a fresh `QSettings` on the same file name and format for each save, and read that object's status. I'll also turn on `setAtomicSyncRequired(true)`, so the file is written beside the old one and renamed over it, or not written at all.

On failure, `save` returns false and leaves `loaded` alone, so the next save retries. Reporting goes into a helper guarded by a `save_failure_reported` flag, so a periodic save doesn't flood stderr. The flag clears on the next success. The warning names the file and the likely causes. The red "Settings not saved" status appears only if the window is visible, since `load` runs before it is shown. The file name in the status is HTML-escaped because the status is rich text. `show_status` changes the window, so `save` takes a non-const `MainWindow`, and the header comment and declaration change to match.

The look values need the same treatment as the parameters. On load, `read_look_settings` fills `w.look` and collects problems. Each problem is warned as "keeping the default" and appended to the bad-values list when one is given, and then `apply_look()` runs. `snapshot` inserts `look_settings_values(w.look)` so look changes count as unsaved changes. `visual_setting_keys` lists each look key, `visual_setting_groups` gains "look", and the error for a file with no visual keys names [look] too. Separately, the settings window may be stored as open but only hinted at start, on Wayland. In that case `isVisible()` is false, so the snapshot would flip the stored value to closed. OR-ing in `settings_left_open` keeps it open.

Tests should cover these cases:
- A save to an unwritable path returns false, leaves any existing file byte-for-byte unchanged, and warns only once over repeated attempts.
- A save that later succeeds writes the values and re-arms the report.
- Look values round-trip through a save and a load, and a bad look value yields one problem and keeps the default.
- A hinted-but-hidden settings window still saves as open.
- The visual keys list contains the look keys.